The sources are not laid out consistently: some long lines run past the project's column limit, and wrapped initializers and call arguments use mixed indentation styles. I want the whole tree to follow one automatic layout, so that reviews and diffs show only real edits.

In main, the Services brace-initializer lines its continuation up under the opening brace. That pushes the exit lambda far to the right, with its body and closing braces hanging at a deep, hand-picked indent. The test files have the same problem. The Siblings initializer, the QCOMPARE on the launcher's opened list, the long Japanese install-prompt comparison and the MessageHook lambda argument all run long or align by hand. I am running the formatter over the tree instead of fixing each spot by hand. Hand fixes would drift again, while the tool gives one repeatable result. In main, the tool breaks after the opening brace and gives the arguments a single four-space indent.

Nothing should change in behaviour. Services gets the same six arguments in the same order: dialogs, launcher, keyChannel, activator, SystemFolders::FromEnvironment(), and the lambda. The lambda still calls fflush(nullptr) and then _Exit(0). The string literals in the tests are not split and keep their exact text, including the \r\n. No new test is needed. The project must still build, the existing tests must pass, and a second formatter run must change nothing.